Cutting a string value to its first n bytes in place keeps the value's memo mark. When the value came from a memo, the shortened piece still reports itself as a memo, though only part of a memo is no memo. Anything that asks a value's type afterwards then treats a plain character string as a memo. A truncated value should always be a character string.

Today `TruncateString` only resizes the bytes of the `Str` held in the variant and leaves its `memo` flag alone. A value read from a memo field and then cut in place therefore keeps claiming to be a memo. Since the value is reused in place rather than rebuilt, nothing else resets the flag. I clear `memo` in the same step that resizes the bytes, so the rule lives in one place. Fixing it in each caller that truncates would be easy to miss in one of them. Building a fresh value instead would undo the point of cutting in place, which is keeping the bytes' storage. The requirement that the value is a string and n is within its size stays the same. A cut to the full length also drops the mark, which is intended: the result is a character string either way.

I also reword the comment on the inline accessors. It names MAIN, but the accessors are asked for on every read of any value, not only from MAIN.

A test should truncate a memo string, including to zero bytes, and check that the result reports a character string with the expected bytes. The callers of `TruncateString` still need a look, to confirm none of them relies on the memo mark surviving.